Damage inside a container's packed bytes that keeps every size right goes unnoticed, because the format has no checksum. A packed MIDI track that does not read as events is also taken silently. Testing and decompressing should report such damage in plain words, naming the track and the offset. Packing should warn about such a track.

Right now the messages header declares pack_error_text and midi_change_text. There is nothing to describe a MIDI file that fails to read, a malformed header in a MIDI file we assemble, or a track whose events do not parse. The pack run now splits the assembled MIDI with read_midi_file and runs check_track on each track, so it needs text for what it finds. I'm declaring three functions here. midi_fault_text maps a midi_read_result onto a pack_result and reuses pack_error_text, so the wording stays in one place instead of a second switch of strings. midi_header_text checks the raw span directly, because the header fields come from the container unchanged. track_fault_text gives the track index, track_error_text and the offset.

For midi_header_text, the edge cases are a span shorter than the header, a length other than 6, and a format above 2. Tests should cover each of these, including empty output for a good header. They should also check the exact track_fault_text output for a meta event that is too short, or a key signature outside -7 to 7.